Errors from the archive library give too little detail. They cannot say that an entry is malformed or runs past the end, that a tree cannot be built (too large, bad or duplicate names), that an archive would be too big to write, or that a file changed while it was read. They also cannot say which step failed. Callers and users need each of these failures described clearly.

Right now the error category's message function covers only a few conditions, such as a missing entry and a missing directory record. describe(Step) covers steps like writing and closing a file. The surrounding work needs more. Reading an entry whole must report invalidEntry or dataMissing, as the fuzzer now expects. The tree builder needs treeTooLarge, nameTooLong, nameHoldsNul and duplicateName. Planning an archive needs entryTooLarge and archiveTooLarge. Reading a file that shifts underneath needs changedWhileRead. Each new condition gets its own case in the switch rather than a generic message. That keeps messages specific, and a missing case stays visible as "Unknown error N". The same goes for the buildTree, readFile and planArchive steps, which otherwise fall through to "working".

The messages state the actual limits: 64 bytes for names and 2147483647 bytes for entries and archives. These must match the limits that are enforced, which still needs a look. The enum values themselves have to exist in the header. A test should check that every Errc value and every Step value produces its intended text and never the fallback.